When a user picks "print to a PDF file" in the print dialog, a text document should be saved whole as a PDF, exactly as reports are. The text output's check for that case should match the report side, so both print paths treat file printers identically.

Today TextOutput::print treats a printer as a file printer only when its outputFormat() is QPrinter::PdfFormat and outputFileName() is non-empty. In that case it writes PdfWriter's bytes to that file instead of rendering pages. The report side had the same inline test, but it now routes through a shared helper in the print-dialog code, ui::pdfFileOf, because printers can now come from a dialog the user fills in. That helper probably recognises more ways a dialog can leave a printer aimed at a PDF file than the two-field test does. Keeping a separate copy of the rule here would let text and reports drift apart.

So I ask the helper for the file name and take the PDF path whenever it returns a non-empty one. An empty result still falls through to the PageRenderer path for real printers. A test should check that a printer set up to print to a PDF file yields PdfWriter's whole document in that file, and that a printer with no file still renders pages.